When an editor window opens a record whose stored text is longer than its box allows, the box cuts the text down. This text may have been written by another window, an import or an older version. Pressing OK then saves the shortened value, and part of the record is silently lost. Single-line name boxes and multi-line remark boxes both do this. A stored value should be shown whole and saved back unchanged when the user does not touch it. Typing must still not make it longer, and new records must keep each box's normal limit.

The editor base loads a record into its boxes in the load step and writes the boxes back when OK is pressed. A QLineEdit with a maximum length cuts anything longer when setText is called. So a name stored as twelve characters in a box limited to ten comes back as ten, and the update writes those ten. The user changed nothing, yet the record is damaged. The multi-line remark boxes have no built-in maximum in Qt. The project probably limits them through its own form helpers, and those likely cut in the same way when text is set from the database. The real fix belongs in the shared load path or those helpers, not in each form, so every editor gets it. This file's job is to pin the behaviour down.

I don't want to simply drop the limits. New input has to stay bounded, or the columns and reports that assume those widths will overflow. Warning the user and cutting the text still loses data. The behaviour I want is this: a loaded value longer than the limit is shown in full, and typing cannot add to it. A fresh record on a separate editor still gets the box's own limit.

The test editor here only has two line edits on two tab pages. To cover multi-line boxes as well, I'll give it a memo box on the first page, built the same way real forms build their remark boxes. The table then needs a Memo column, and I'll give it an empty default so existing rows stay valid. Load, insert and update all have to carry Memo. Two existing inserts give their values by position. I'll rewrite them with explicit column lists so the new column takes its default and doesn't break them.

The new test inserts a row whose name is twelve characters and whose memo is eight Chinese characters. It sets limits of ten and five on a fresh editor before calling Edit. The Chinese text matters because the limit counts characters, and it checks that a non-ASCII value survives too. Inside the dialog the test records what is shown. It then moves to the end of the name and types one more character, and checks that the name is unchanged. This proves that showing the long value has not lifted the limit for editing. After OK, the stored name and memo must equal the originals exactly.

The second half of the test uses a new editor with the same limits and calls Add. It types twelve letters into the name and seven into the memo. The saved row must hold only the first ten and the first five. This guards against a fix that widens the limit and then leaves it widened for every later use. Because the adding editor is a separate instance, the test does not cover one editor reused across records. I'll keep that case in mind when looking at where the widened limit gets reset.

The test reads both columns in one query, joined with a separator, so a single comparison covers the whole stored state. The new record's key comes from the editor itself. The other existing tests should keep passing once their inserts name their columns, and running the whole suite will confirm that.